When `qelt run` is given an `--out` folder that cannot be created, the run goes ahead and only fails afterwards, when the reports are written, so the run's work is lost. The command should refuse before running, with a clear message, and leave the store untouched.

Today `WriteReportFiles` does two jobs. It calls `create_directories` on the folder and then writes both reports. The "cannot make the output folder" error therefore surfaces only at report time, which probably comes after the run has done its work and touched the store. My fix is to split folder creation into its own function, `MakeOutputFolder`, which returns "" on success or the reason for failure. `Run` calls it right after the command lookup and before the store path is resolved, returning `kFailed` on failure. I prefer this over a mere existence check because actually creating the folder is the only reliable test that it can be made. One side effect is that a run which then fails on the store may leave an empty folder behind, and I accept that.

`WriteReportFiles` now assumes the folder already exists. Its header comment has to drop "made when missing", and its unit test must call `MakeOutputFolder` first. The blocked-path assertion in that test moves to `MakeOutputFolder`. The process test should pin down the user-visible case. Using `--out s.db/out`, where `s.db` is the store file, should exit with 1 and print "cannot make the output folder s.db/out", with the store left as it was.